The fuzzer entry point has a line that runs past the project's column limit: the encoding pick in LLVMFuzzerTestOneInput. Other sources are being brought into line with the same layout rules. This one needs a wrap too, so a formatter check passes cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput the encoding is chosen in one long statement. It uses kHtmlEncodingWindows1252 when the input is non-empty and the low bit of data[0] is set, and kHtmlEncodingUtf8 otherwise. The logic is fine. The line is just longer than the column limit the formatter enforces, so a format check would flag the file. The same sweep is reflowing enum lists, trailing comments and long calls elsewhere, to match the formatter's output.

The least intrusive fix is to break after the equals sign and indent the conditional by four, which is the formatter's continuation style. I could add parentheses or split it into an if, but that strays from pure reformatting. The expression has to stay token-for-token the same: the size > 0 guard before data[0] still matters for empty inputs. There is no behaviour to test. The check is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.